A fresh start with an empty database is slow because the seeder draws and saves every demo person's portrait up front. Portraits should be drawn only when they are first requested, and that needs a way to write a stored image under a name reserved earlier.

Today MediaStore::save scales the image down if a side is over maxSide and, in some cases, flattens it. It then makes up a random name from Passwords::randomHex(16) plus ".jpg", writes the JPEG through QSaveFile and returns the name, so naming and writing always happen together. To have the seeder record a photo row without drawing anything, I need to split this into two parts. A static newName() will hand out a name of the stored shape, and saveAs(name, image, maxSide) will write to it later. save() keeps its behaviour by calling both. The media route will call saveAs with a name that comes from the request path. Even though the route regex limits it, I want saveAs to check isValidName itself and throw on a bad name, so it never writes outside the folder.

QSaveFile commits the whole file at once, so a file of that name is replaced whole rather than half-written. The seeder drops its MediaStore parameter and calls newName() instead. The service draws on demand and relies on saveAs. Tests should check several things: save still returns a readable name; saveAs with an invalid name throws and writes nothing; saveAs over an existing name replaces its bytes; and newName yields names that isValidName accepts.